The Analysis menu has no command for checking how random the past draws are. Users want a Randomness analysis next to Difference and Repeats. It should open its own panel with a history setting and produce a report like the other analysis commands.

In this header, TMainMenu holds one QAction pointer per Analysis command, ending with menuDifference. TAnalysisCode lists the numeric codes that panels and reports are keyed on; aaPastMatches is 72 and aaTreble is 75. A new analysis needs a slot in both places. I give the new action a member beside menuDifference. The code is 73, which is free and sits between the existing values, so no other entry has to be renumbered. The main-window test probably checks the raw number 73 as well, so the value has to stay fixed.

The controller maps the new action to prRefreshResults, the same path Difference and Repeats use, so I don't need a dedicated command. I still need to check that the controller and panel code dispatch on aaRandomness. Tests should pin down several things: the menu action shows the randomness panel, the history spin edit defaults to 1000 with a range of 1 to 99999, and the report header names draws 1–400 before draw 401.